When the graphical recorder is running and the session ends (logout or shutdown), or the user presses Ctrl+C, or the process gets a kill, the program just dies. A recording in progress is left unfinished, and the recordings list is lost. The command-line recorder already handles these signals by stopping the session cleanly. The graphical app should do the same: end the recording as Stop would and close any open dialog first. It should also keep the recordings list so the next start can bring it back, because nobody is there to answer the save question.

In the command-line `run`, signal handling lives inside this file. `catchSignals` opens a non-blocking, close-on-exec pipe and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. The handler writes one byte to the pipe, or calls `_exit(130)` if a signal arrives while an earlier one is still being handled. The loop polls the apartment's wake fd and `signalPipe[0]`. On the first readable pipe it sets `stopAsked` and calls `session.stop()`. The GUI entry point needs exactly this behaviour, so I am moving it into a shared module rather than copying the pipe and handler into it. The module offers `shutdown::install()`, `shutdown::descriptor()` and `shutdown::acknowledge()`, and the file-local pipe, atomic counter and handler go away, along with the `<atomic>`, `<csignal>` and `<fcntl.h>` includes.

Here the loop reads `shutdown::descriptor()` before each poll. It keeps the "only poll it if it is non-negative" check, because pipe creation can fail. It calls `shutdown::acknowledge()` before stopping. The CLI's `stopAsked` flag already kept it from stopping twice. But the GUI watches the descriptor through a level-triggered QSocketNotifier, which keeps firing until the byte is consumed. So acknowledging is part of the contract, and I use it here too so both callers behave the same. I still need to check whether acknowledging also resets the second-signal counter, and whether the GUI side handles a negative descriptor.

On the GUI side, `exitOnSignal` closes any modal dialog and retries on a timer until the nested event loop is gone, with a bounded number of tries. It then runs `exitsystem`. That path skips the save question and writes the list to a fixed file in the application folder. On the next start the list is restored once and the file is removed, unless it could not be read. Tests should check that:
- one signal to the CLI calls `session.stop()` once;
- a second signal during handling ends the process with 130;
- in the GUI, a signal during a message box still saves the list, and the next start restores it and deletes the file.